The canvas font header still pulls in Qt: its colour is a QColor, its face name a QString, and it converts itself to a QFont. That ties every user of the font to Qt, which gets in the way of a native Windows front end that must draw the same canvas without Qt. The font should be toolkit-free. It should keep its colour the way a Windows COLORREF holds it and its face name as the program's 8-bit text. Each printer backend then builds its own drawing font from it.

Today TFont holds a QColor defaulting to Qt::black, a QString face name defaulting to "MS Sans Serif", and a height tied to points through pixelsPerInch_. It also offers ToQFont() to hand a painter its font. Those members are the only reason the header includes QColor, QFont and QString. Because of them, any code that touches the canvas font also touches Qt, including the non-Qt Windows version-info window.

I'll make the colour a plain 32-bit value in COLORREF order, 0x00BBGGRR, named TColor. I'll add clBlack, clRed and clBlue constants so callers stay readable and the default colour stays black. The name becomes std::string, and its comment will say it is the program's 8-bit text. I'm dropping ToQFont() from the class instead of keeping it behind an #ifdef. The conversion to a real font belongs with the device that draws: the Qt printer object, now QtPrinter, and a Windows one. That keeps the header free of any toolkit.

Height, pitch, size and SetPixelsPerInch are unaffected. Where the Qt conversion lived, QtPrinter or its canvas will need it, probably as a free helper that maps the BGR value into a QColor. The channel order is an easy place to slip, so red must come from the low byte. Callers passing QStringLiteral now pass plain literals, and tests wrap results through test::Q to compare them as QString. Tests should pin down three things: the default name and black colour, that names round-trip through SetName, and that a font set on the wrapper through SetFont keeps its name when compared after conversion.